Some source lines run past the project's column limit. One of them is the interface check in DllGetClassObject, and there are others elsewhere. They are hard to read in review and side-by-side views. They should be wrapped to fit the limit, and nothing about behaviour should change.

In DllGetClassObject, the check that rejects a requested iid puts everything on one long line. It normalises the iid and compares it against both IID_IClassFactory and IID_IUnknown. If neither matches, it returns E_NOINTERFACE_. The logic is fine and only the length is a problem. I break the condition after the second && and indent the second comparison to line up under the start of the condition. The return stays on its own line below, so the control flow and the order of the comparisons are exactly as before. I'm not caching the normalised iid in a local here, even though it is computed twice. That is a behavioural refactor, and this pass should stay purely cosmetic.

Probably other files need the same wrapping. One is a PrintTo helper in a test. Another is a MaxReturned assignment in a list query. A third is the RaiseRuntimeErrorFor declaration, whose default source argument needs its own continuation line. None of this needs a new test. The existing tests should just still pass, and running the formatter to check should report no further overlong lines.